The service has no live view of its own state. To see whether a reader loop's card is open, how its bus is behaving, whether each gate is up, or what the lot counts are, a technician has to dig through logs or the database. We want a status page that stays current: per-loop bus counters, each device's gate state, and the lot counts. Lot counts change elsewhere on the site, so the page must follow those changes too.

The main tick in TTARNCard::MainTick already does two things. Every so often it resets TickCount, bumps HeartbeatCount and writes the heartbeat. On every tick it runs UpdateOutputs on each loop. Nothing reports state outward. Other parts of this work fill a process-wide store that a separate server thread serves: the loop and device setup, reads and decisions, the loop's close. What is still missing is the state that only the periodic tick can collect. One piece is the card's running counters and gate states. The other is the lot table.

After UpdateOutputs on each tick, I push every loop's exchanges, stray replies and dropped commands from its readerbus::TCard. I also push GateUp for each reader address from FirstReader to LastReader, publishing none at all when FirstReader is below 1. Loops with no card, or with a card that is not open, are skipped. Lots are a different case. The service's own count changes already publish the updated row straight from ApplyLotChange. Other programs on the site also write to lot, so I re-read the small table on the heartbeat branch instead of every tick. That keeps the database load light while the page stays close to the truth. If there is no Env, or the SELECT fails, I skip the refresh. A test should check that closed loops publish nothing, that the reader range is bounded, and that lot values match the table after the heartbeat.